When a list such as "Kartoteka umów" or "Rachunki do umów" is printed through "Drukuj..." with one of the list's own templates and exported to HTML, the resulting page's title should name the list it came from. Today there is no check that the page is titled this way, and the exported title probably does not name the list. Anyone opening the saved file in a browser, or filing several of them, needs to see which list it holds. This should hold for every template of a list, and it should be covered by a flow test.

The list printout flow already has a test that prints every list template and checks the rows. Nothing covers the export path through `rapPrint`'s `cmdExport` and the `rapExport` dialog, and nothing checks what lands in the HTML `<title>`. The title probably comes from whatever the print job or the template is named, not from the list. To be sure, I still need to look at where the exporter gets its title, and at how `rapPrint` passes the list's caption down to it.

I'll drive the test the way a user would. It runs the list's menu entry (`mnuKarUmo`, `mnuKarRach`), then `mnuBazaDrukuj`, and takes `rapPrint::Instance()` behind a `QPointer`. It picks the list's own templates with `toolRapButton(3)` and sets `lstSzablon` to the template name. The export dialog is modal, so clicking `cmdExport` blocks. I queue a `QTimer::singleShot(0, ...)` beforehand, and it runs inside that modal loop. It finds the dialog as `QApplication::activeModalWidget()`, sets `cmbFormat` to `exporter::kHtml32` and `txtPlik` to a file in `dir_`, and calls `cmdOK_Click()`. If the dialog is still visible afterwards, it calls `reject()` so the loop can never hang. If no `rapExport` is active, the lambda just returns. The file then won't exist, and the `ASSERT_TRUE` on opening it fails plainly instead of blocking.

The cases are chosen on purpose. "Rachunki do umów" is tried with three templates, `rapUMRCH1` through `rapUMRCH3`, all expecting the same title. That pins that the title follows the list and not the template. `rapUMUMO2` on the contract list adds a second list with a different caption. Each case runs under `SCOPED_TRACE` with the template name, so a failure says which one broke. The failure message prints the first 300 characters of the page, which is enough to show what the `<title>` actually was.

Smaller points. The file is read as UTF-8, because the expected titles contain Polish letters ("umów"). The match is on the exact `<title>…</title>` string, so any extra text around the list name would fail, and that is intended. `rapPrint` may already have gone by the end of a case, so it is closed only if the pointer is still live. As in the neighbouring test, `errors_` must be empty at the end. The test needs new includes: `QApplication`, `QFile`, `QTimer`, the `QorClick` and `QorCombo` controls, the export options header for `kHtml32`, and `rapExport`.

Beyond the test, whatever decides the HTML title has to receive the list's caption for list templates. I expect that fix to live in the export or print code, not here, and this test is what holds it in place.